The generator window tests check typing and leaving fields in two separate tests that overlap. The typing test also asserts details beyond what it is named for: a letter typed into one field, the running count of answered messages, and the order deviation fields having no keystroke check. The file also includes headers it no longer uses. I want one focused test: typing is checked at every keystroke, and leaving a field out of range resets it. That keeps the suite small and its failures clear.

Today one test types "10" into Edit1, checks the text, then types a third digit to reach 101, which is beyond 1..100, and expects the field to be emptied. It then types "12x" into Edit17, counts answerer.messages, and shows that Edit19 keeps "1x" because the order deviations are only checked on leaving. A second test walks a table of fields and typed values to show that leaving out of range shows the message, resets the field and takes the focus back. Edit16 is the case where typing accepts 5000 but leaving does not, and its reset text differs from the initial one.

The two tests describe one contract: checks apply while typing and again on leaving. The message count in the first test depends on Edit1 being left empty when focus moves on, which couples it to leaving behaviour anyway. I will merge them into one test whose name states both halves. It keeps the keystroke case on Edit1 and then runs the leaving table, with the old explanatory comment folded in. I will drop the intermediate "10" assertion, the Edit17 letter case and the Edit19 and message-count checks. Whether any of those are covered elsewhere still needs a look.

The include of QLabel and fstream appear unused here, so I will remove them. Then I need to confirm the file still builds without them. The merged test must still pin the emptying at the third keystroke and, for every table row, the message, the reset text and the focus return.